The window tests miss two things users run into. When the program asks "Abort / Retry / Ignore" or just "OK", nothing checks which button Enter would press. It should be the first one. Also, some desktops report a different size for a minimised window. The picture's layout must not change because of that, and it must come back intact when the window is restored.

In `messageBoxes`, the `Answered` helper records only a few things about the box: the button captions from left to right, the title, the text, the text format and the icon. It never records `box->defaultButton()`, so a box whose default is Retry, Ignore or none at all would still pass. I'll add a field to `Seen` holding the default button's text, or an empty string when there is none. Then I'll compare it with `captions.first()`, which is "&Abort" for the abort/retry/ignore case and "OK" otherwise. The empty string keeps the "no default" case apart from a real caption.

`pictureSurvivesResizeAndMinimising` minimises the window and compares `Layout()` at once. No size change happens while the window is minimised, so a window that lays itself out again on such a resize goes untested. I'll resize to 900×700 while the window is minimised, to mimic those desktops, and still require the layout to be unchanged. After that resize, restoring the window can no longer be expected to return to 777×564 by itself, so `QTRY_COMPARE` on `window_->size()` would be wrong. Instead I'll set the client area back with `ResizeClient(777, 564)`, which probably already sizes the client area elsewhere in these tests; that needs checking. Then I'll check that the layout matches the original and that `AreaImage()` still equals the drawn picture.